When the desktop launches zelk-mail on a message file, it passes the file as a file: address rather than a plain path, and that is not opened as a file today. Desktop launches should open the message. A mailto: link is not a file and should still start the program normally.

Going by its comment, parse_open_request maps the arguments after the program name to three outcomes. With no --open and no file argument it returns nothing, meaning a normal start. With a file argument, or --open FILE with an optional --screenshot, it returns an OpenFileRequest. For unusable arguments it returns an error. The usage comment only mentions a plain FILE.eml. When the desktop opens a message, it hands over a file: address instead, and the parser probably treats that as a literal path that does not exist. I want a file: argument turned into a local path and then handled exactly like a plain path.

Arguments that look like a scheme need care. A mailto: link must still count as a normal start and not as a file argument, and it must not be reported as an error either. I will update the usage comment and the comment on parse_open_request to say this. Tests should pin down several cases: a file: argument yields the decoded path, including percent-escaped characters; --open with a file: address behaves the same way; a mailto: argument gives nothing; and a plain path keeps working unchanged.